In the transcoder, library-allocated memory is still freed by hand. When the stored FLAC stream description is dropped so the decoder can open without it, the code frees the field directly. When chapters are copied to an output, each exit path that fails has to remember to free the half-built chapter. This memory should follow the same ownership rules used elsewhere in the project, so that any error thrown before the output takes a chapter releases it, without cleanup being repeated on each path.

Right now OpenDecoders calls av_freep on ist.Codec->extradata and then sets extradata_size to zero. CopyChapters gets a bare AVChapter from av_mallocz, fills it in, grows os->chapters with av_realloc_array, and when that fails it frees copy->metadata and the chapter by hand before it throws. The frees work, but only on the one path someone wrote them for. Any throw between the allocation and that check, for example while the copy is being filled in, leaves the chapter with nobody to free it. The shared owner header now provides AVOwned and ReplaceLibraryField, and the other call sites (rc_override, url) already use them. So for extradata I hand ReplaceLibraryField an empty AVOwned<uint8_t>. That frees the old value and leaves null, and I still zero extradata_size myself.

For the chapter, a plain AVMemoryDeleter is not enough, because the metadata dictionary has to be freed along with the chapter. I add a small local deleter, ChapterFree, that calls av_dict_free on the metadata and then av_free on the chapter, and I hold the copy in a unique_ptr that uses it. The explicit cleanup in the realloc failure branch goes away. I release the pointer only in the statement that stores it into os->chapters, after the grown array has been assigned, so ownership moves over exactly once. A test should make av_realloc_array fail, and also throw partway through filling in the copy, and check that nothing leaks and nb_chapters does not change. It should also check that FLAC extradata is left null and that its size is zero.